When the interface runs in a language other than Chinese, the DNS redirect (hijack) dialog still shows Chinese in two places. The file-type filter in the import and export file pickers stays as "文本文件(*.txt)". The long explanation text at the top of the dialog is never offered to translators. Both should follow the chosen interface language like the rest of the dialog, so a non-Chinese user sees a consistent UI. Other views with similar fixed strings, such as start/stop button captions and memory-unit hints, need the same treatment.

Today `kFileFilter` is a namespace-scope `const QString` built from `MoxTr::tr(...)`. It is initialised during static construction, probably before any translator is installed. So it keeps the source Chinese text for the life of the process, and `Export()` and `Import()` pass that frozen value to `ChooseSaveFile` and `ChooseOpenFile`. I will turn it into a small function that calls `MoxTr::tr` each time it is used. I could keep a constant holding only the untranslated literal and translate it at each call site. But a function keeps each call site to one obvious call, and it matches how I am fixing the same pattern elsewhere: `kStart`/`kStop`, the auto-refresh captions and the memory-unit labels. Evaluating on every call also means the text picks up a language loaded later, with no stale copy left.

The explanation label passes a bare literal to `ProductText`. That literal carries no marker, so the extraction tooling probably never collects it into the catalogue. I will wrap it in `MoxText::Noop(...)`. `Noop` appears to be usable in constexpr `std::string_view` contexts, so it should hand the text through unchanged and `ProductText` receives exactly what it did before. Whether `ProductText` then actually translates its input, besides adapting it for `oem`, still needs a look. If it does not, marking the string alone will not change what users see.

Edge cases: the filter string includes the `(*.txt)` pattern, so translators must keep that part intact or the picker stops filtering. That is worth a translator comment if the tooling supports one. I should also search for any other namespace-scope `MoxTr::tr` constants that remain. A test should install a translator, drive `Export()` and `Import()` through a fake `IUserInteraction`, and assert that the filter argument it receives is the translated text and not the Chinese source.